Our shared test helpers live in a nested namespace called `testing` inside `qx`. Inside `qx`, that name hides GoogleTest's own `::testing`, so test code has to fully qualify GoogleTest types and is easy to misread. The helpers should have a distinct namespace name so they no longer clash with GoogleTest, with no change in test behaviour.

This dialogs test file, like its siblings, sits inside `namespace qx` and reaches the helpers through `testing::`: `readFileText`, `splitLines`, `FixtureEntry`, `isTempDestination` and the `FrontEndTest` fixture base. Because `qx::testing` exists, any unqualified `testing::` in these files resolves to our helpers rather than GoogleTest. That is why other test files already spell GoogleTest's base as `::testing::Test`. The shadowing is a latent trap: a new `testing::Something` from GoogleTest would silently look in the wrong namespace or fail to compile. I could add aliases or keep writing `::testing` everywhere, but renaming the helper namespace to `testkit` removes the clash at its source.

This is a mechanical rename. Here that means the two using-declarations, the `DialogsTest` base class, the `FixtureEntry` parameter type in `load`, and the `isTempDestination` call. The same edit goes into the extraction-run, end-to-end, app-main, settings and packtest files. The header that defines the helpers probably needs its namespace renamed too, and I still need to grep for any remaining `qx::testing` uses. The existing `::testing::Test` references must stay as they are. No new test is needed; the suite just has to compile and pass with identical results.